The raw anchor check in the prefilter only answers whether an anchor occurs somewhere in the bytes. A caller that needs to know where the first case-insensitive occurrence is cannot find out, so it has to search the bytes again itself. The check should also report the offset of the first match, or nothing when there is none. The existing yes/no answer must stay available.

Today `containsAnchor` scans the bytes for the anchor's first character in either case, using SSE compares over 16-byte blocks and then a scalar tail loop. At each candidate it calls `restMatches`, and it returns true on the first hit. The position of that hit is known at the moment of return but is thrown away. The XML cannot-match scan probably wants to say where its proof stops. A reader would then start its cell-by-cell work there instead of from the start, and that needs the actual offset. I turn the body into `findAnchor`, which returns `start` from the vector path, `at` from the scalar path, and `std::string_view::npos` when nothing matches. `containsAnchor` becomes a thin wrapper comparing against npos, so existing callers keep working. I prefer this to a second, position-returning copy of the loop, because that would split the SIMD logic in two.

The early exit for an empty anchor or bytes shorter than the anchor must now return npos rather than false. Otherwise an empty anchor would look like a match at zero. The header comment has to describe "first occurrence, npos otherwise". Tests should pin down several cases. A match inside a 16-byte block and a match in the scalar tail should both return the exact offset. When two candidates share a block, the lower one must win. Mixed case should match. An empty anchor and bytes that are too short should both give npos.